The Analysis window now has a smallest-island setting. With it, pieces of a region smaller than the given voxel count count as no region in the statistics table and in the exported region map. The Three Planes window ignores the setting. It still colours every voxel by grey value alone, so tiny specks are tinted as region while the table and export treat them as none. The planes overlay should follow the same setting, so the three views agree on which voxels belong to which region.

Today PlaneOverlay::regionsOf maps each sample of a PlaneCut to a region by looking up its grey value in regionByGrey_. A comment there already says that a smallest-island setting would have to drop voxels by position, using cut.axes and cut.through. Grey value cannot tell an island's size, because that depends on 3-D connectivity across the whole scan. So I am giving PlaneOverlay an optional pointer to a precomputed RegionMap and reading its labels instead.

When the map is present and its labels size equals nx·ny·nz, I walk the cut's width and height. For each pixel I get the VoxelIndex with voxelAt, index the labels array as i + nx·j + nx·ny·k, and store label − 1. Label 0 becomes −1 (none), and label k+1 becomes region k. If the map is missing or its size does not match, I fall back to the grey lookup, so an off setting or a stale map still draws. I deliberately do not copy the map into the overlay: it is as big as the scan. PlanesWindow owns it, and only the pointer travels.

PlanesWindow builds the map with paintedMap, which honours the shown region. Under Show All it gives each voxel its first-matching region. With one region shown it gives that region's own pieces regardless of earlier records. The map is rebuilt only when the stack, shown region, minIsland or region table changes, and is cleared on hide. A test should pin down that a small island under the setting comes out as −1 while a large piece keeps its region. It should also check that a map whose labels size does not match falls back to grey values.